Form2's constructor wires its Command19 and Command20 click handlers one by one, each through its own lambda. Other forms and panels are moving to declaring their handlers as a single table of names. Form2 should follow the same pattern so every form reads alike and a handler is added in one place.

Right now the Form2 constructor does two kinds of wiring. It loops over the topic buttons, from 1 up to but not including kSourceTopic, and gives each an onClick lambda that calls Topic_Click with the topic number. Then it registers Command19 and Command20 with their own hand-written onClick lambdas. Form3 and the panel units now declare their handlers as a constexpr HandlerRow table and bind it in one call, so Form2 is the odd one out. I'll add a kHandlers table next to kControls, mapping Command19 and Command20 to their member functions, and replace the two lambdas with bind<Form2>(*this, kHandlers).

The topic loop has to stay. Its handlers carry an argument, the topic number, and a HandlerRow holds a plain member pointer with none, so those buttons can't go in the table. The binding still happens before Form_Load, as it does today. For tests, clicking Command19 and Command20 should still reach their handlers, and the topic buttons should behave the same as before. The existing Form2 tests probably already cover this.